When the online update fetches the language pack, every file from the server's language directory ends up directly beside the program. The pack's text files, such as 70-texts.txt or 30-form.txt, belong in a folder of their own for each language, named TarvikD followed by the language number (for example TarvikD3). Today they land in the wrong place, so an update does not actually refresh the texts in use. Text files should go into that folder. Anything else in the language directory, such as a PDF, should stay beside the program. The download status should show where each file goes.

Right now the plan builder forms each local name as localPrefix plus the server entry's name, whatever the group. For the language group that puts a text file beside the program. StatLocal then checks that same path, so the newer/size comparison is made against a file the program probably never reads, and the download also goes there. The fix belongs where the local name is decided. Every later step (the stat, the comparison, the download target, and probably the status line) already uses localName, so getting that one value right carries through.

I only want to redirect the text files. A help.pdf or similar in the same directory should keep going next to the program. So the rule is: group is Language and the name ends in ".txt", compared without regard to case so that an upper-case .TXT counts too. Those get "TarvikD" plus req_.lang plus "/" in front of the name. Everything else keeps localPrefix + e.name. Series and Data files are not touched. I will use the existing case-insensitive suffix helper, EndsWithNoCase, rather than write a new check. The download step has to create the TarvikD folder if it is missing. Nested names like dbv/x.dbv already exist, so this probably works already, but I still need to check it.

In the tests, the five-file case has a language text file, so its expected status line becomes "Downloading TarvikD0/70-texts.txt (4./5)". In the directory test I will put a .txt file and a .pdf file into /D/3, then check that the plan holds three files. The text file should map to TarvikD3/30-form.txt and the PDF to help.pdf.

The order of entries inside one directory listing is probably not guaranteed, so I sort the two language local names before comparing them. That needs <algorithm>. Because /D/3 now exists on the scripted server, the expected missingDirs shrinks to just "/D". That still shows that a missing directory only skips its own group.